When an inject cannot be delivered during a classroom run and the session gives up on it, the exercise page only marks that one inject row. Nothing at the top of the page tells the instructor that the exercise is no longer running as written. An instructor watching the expectations may then judge trainees on a scenario they never fully received. The page needs a clear, prominent notice naming the injects that were not sent. The notice should disappear when the exercise is cleared or a new run starts.

Right now ExercisePage shows the file label, the problem list, a progress bar and the inject and expectation tables. A given-up inject can only appear as text in its own row through markInject, so there is nowhere to put a page-level statement that the run has drifted from the script. I am adding a word-wrapped plain-text QLabel, styled bold dark red, between the file label and the problem list. Next to it goes a public showWarning(text) that sets the text and shows the label only when the text is non-empty. An empty string hides it, so there is one call for both setting and clearing. I use the label rather than adding an entry to m_problems because that list is about problems in the exercise file, not about what happened during a run. DebriefPage gets a matching red label, so the two pages look alike.

clear() has to call showWarning with an empty string so the notice never carries over to another file. The constructor does not hide the label explicitly. I think the label starts hidden once clear() runs, but that still needs checking, because an empty visible label would take up space. InstructorWindow collects the ids of the given-up injects, builds the joined message, and resets everything at the start of runExercise. A test should confirm that the label stays hidden after construction and clear(). It should also confirm that the label becomes visible with the given text, and that it hides again when given empty text.